The --keep-untouched flag registration in the trainer's command-line setup is wrapped differently from the neighbouring option calls. The keepUntouched field's trailing comment in TrainOptions is also out of line with the comments above it. Both should match the surrounding style so automatic formatting leaves them alone and diffs stay clean.

In main, the app.add_flag call for "--keep-untouched" opens its parenthesis and puts the flag name, options.keepUntouched and the help text on the following lines. Every neighbouring add_option call keeps its first argument on the same line as the call and aligns the rest under it. In TrainOptions, the comment after keepUntouched starts one column left of the comments on augment and orientations. This is probably left over from a hand edit made without running the formatter. It changes nothing at runtime, but the next formatter pass would rewrite these lines inside unrelated work.

I'll rewrap the add_flag call to the same shape as its neighbours and shift the struct comment right by one space. The flag name, the default of false and the help string stay exactly as they are, so the CLI behaviour does not change. A formatter check over both files is the thing to rely on. No behavioural test applies.